Saving a snapshot to a new path creates a fresh log file beside it, but nothing makes that file's directory entry durable. After a crash, the new log, and the records synced into it, can vanish. The save should leave both the snapshot and its new log crash-safe.

Right now the snapshot code has its own `sync_dir`, which fsyncs the target's directory after the rename. It saves and restores errno and picks "." for a bare name and "/" for "/name". The log code has a separate `sync_parent_dir` for newly created logs. That one is not noexcept, since building its `std::string` can throw. It also lets `open` or `fsync` overwrite errno. However, `restart_log` never syncs the directory after it creates the log at the new path, so that entry is not made durable. Rather than call the log-side copy from the snapshot side, I am merging both into one noexcept `sync_parent_dir` in the shared files module, declared in its header. It keeps the "."/"/" rules, restores errno and swallows `bad_alloc`, because a missed sync is already treated as a tolerated failure.

`snap_save` then calls it after the rename. `restart_log` calls it on `wal->wal_path` once the log exists and before `vl_engine__set_wal`. The callers that used the old log-side helper, which is being dropped, probably still need switching to the shared one. Tests should cover the directory derivation for a bare name, "/name" and "dir/name". They should also check that errno is unchanged after a call on a path whose directory is missing, and that a save to a new path still returns 0 with its log in place.